The OS layer can report the screen's resolution in pixels, but not its physical size or shape. It also has no way to hand back the program's command line in the form the desktop expects. Callers that need the monitor's aspect, or need to relaunch or forward arguments so they split back exactly, have nothing to use today.

This header declares the OS layer. Today the only display query is OS_GetDesktopResolution, which gives pixels. I want a physical size in millimetres, with 0 x 0 when the display does not report it. The implementation can derive it from SDL's desktop mode and DPI, dividing pixels by DPI and multiplying by 25.4. It has to check that both DPI values are positive so it never divides by zero. On top of that I add a format query that passes those millimetres to MonitorFormatOf from MonitorFormat.h, which keeps the shape rules in one place. Whatever that helper does with 0 x 0 still needs a look.

For the command line, I declare a getter and a builder that takes a list, program path first. The path is always quoted. Any other argument is quoted if it is empty or contains a blank, tab or double quote. Backslashes are doubled only when they come before a quote, and each quote gets its own backslash. Tests should round-trip arguments like the empty string, a string holding a quote, and one ending in backslashes inside quotes. They should also check that a plain argument stays bare.